Today the isc_event_block wrapper forwards whatever count a caller gives to the client library's variadic entry point. A count larger than the fixed array of names, or a null among the first count names, lets the library read past what was actually supplied. Such calls should instead fail with a clear error before reaching the library and leave the library not busy. Valid calls must work as they do now.

At present TIBClientLibrary::isc_event_block checks only that the function pointer is loaded, sets busy_, and calls the variadic entry point with all kEventBlockNames names plus the caller's count. The entry point reads count names from its arguments, so a count above kEventBlockNames makes it read arguments that were never passed. A nullptr among the first count names gets dereferenced as a string. Neither is caught before it reaches the library. I check both before busy_ is set and raise Exception. The count message reports the count and the limit. The null message gives the 1-based position of the missing name. Checking after the call is useless, and clamping count would silently drop names, so raising early is the better choice. The interface comment in IIBClientLibrary also needs updating to state this.

The test against the real client should first pin the valid case. With two names the returned length is the version byte plus, for each name, a length byte, the name and a 4-byte count. The first name sits at offset 2. Then it checks the exact messages for kEventBlockNames + 1 and for count 3 with only two names. Finally it checks that events stays nullptr and that Busy() is 0.